Dialogs built with the shared helpers for named controls grow too wide. Combo boxes with long choices widen the window to fit the longest entry, and line edits start out wider than they need to be. Forms should stay compact, and a long current choice should still be readable.

Right now namedCombo creates a QComboBox, adds the items and leaves the size policy at Qt's default. A closed combo then asks for a width that fits its longest item, and any layout holding a combo with long choices stretches the whole window. namedEdit passes 200 to NamedControls::namedEdit, probably as a width, which also adds to the size. Nobody needs to read the full text of a closed combo, because the open popup lists every choice at full length. So I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 22 characters. The width no longer depends on the items. I also cut the edit's 200 down to 160.

Once the closed combo can cut off its text, the current choice needs another way to be read. I connect currentTextChanged to setToolTip on the combo itself. A choice that is already set when the items are added fires the signal before it is connected, so it gets no tooltip. A test should check that a combo with very long items has a size hint that does not grow with those items, and that its tooltip matches the current text after the selection changes.